Each benchmark program carries its own copy of the same small helpers: timing a piece of work, starting a child process and waiting for it, and picking the best or median of several trials. The copies have already drifted. One spawner returns nothing, one returns the exit status and peak memory, and one returns elapsed time and peak memory. Numbers from different benchmarks may therefore not be measured the same way. I want every benchmark to time, spawn and summarise trials through one shared set of helpers, with results and reports unchanged.

In this whole-run benchmark, a local `Spawned` struct holds `seconds` and `peakKb`. The local `Spawn` builds an argv, starts the clock, calls `posix_spawnp` and reaps the child with `wait4`. It records wall time plus the child's `ru_maxrss`, and throws if the child did not exit with status 0. The file also has a `Median` that sorts a copy and returns `values[values.size() / 2]`. `Main` spawns the re-pointing run, a listing-only walk and a `cat` pass, and reads `seconds` and `peakKb` from them.

The other benchmarks have their own versions. One `Spawn` returns a `ChildResult` with the status and peak but no time. Another uses `waitpid` and returns nothing. `Seconds` and `Best` are pasted several times, with `Clock` in some copies and `std::chrono::steady_clock` written out in others. This file's `Spawn`, which reports both time and peak memory, covers what every caller needs. So I am moving one version into a shared bench support header as `Spawn` returning a `ChildRun` with `seconds` and `peakKb`. The caller that used to get nothing can ignore the result. The caller that printed `peakKb` keeps working. I considered keeping a lighter `waitpid` variant for callers that don't need usage data, but with two spawners the drift would start again, and `wait4` costs nothing extra.

Here the call sites only change their declared type from `Spawned` to `ChildRun`. They still read `run.seconds`, `run.peakKb` and the listing and cat results as before. Once the local `Median` is gone, its callers further down must find one in the shared header. That header should keep the same definition: upper middle for an even count, which matters if `trials` is even. It is undefined for an empty vector, so trials still need to be at least one. I need to check how unqualified `ChildRun`, `Spawn` and `Median` resolve here, because another file pulls in `Seconds` with `using bench::Seconds`. This file may need similar using-declarations. I should also check whether includes like `<spawn.h>`, `<sys/wait.h>` and `<sys/resource.h>` are still needed once the helpers leave.

The measured quantities must not shift. The timer should still start just before `posix_spawnp` and stop after `wait4`, so spawn overhead stays in `seconds` as it did here. `ru_maxrss` should pass through unchanged in the platform's unit. The failure message should still name `args[0]` and the raw status.

A test should pin down the shared helpers directly. Spawning `true` succeeds with a non-negative time and a positive peak. Spawning `false` throws, and so does a missing program. `Median` of an odd and an even list returns the expected element, and `Best` returns the minimum over its trials. Running each benchmark once after the move is a useful check that argument handling and report output still match.